The launcher, capi-bridge-run, has no way to choose which bridge to start short of passing --bridge on every call. Users with their own bridge build want to set it once in the environment through CAPI_BRIDGE_EXECUTABLE, with --bridge still taking precedence. Also, if the chosen bridge cannot be run, the wrapped program today only sees its CAPI calls answer 0x1009. The launcher should instead report the problem clearly at startup.

Right now main fills bridge from --bridge, and if that is empty it calls first_existing over capi-bridge beside the program, one directory up, and CAPI_BRIDGE_INSTALLED. It exits with 127 when none of them exists. There is no environment hook, and nothing checks that the path it settles on can actually be executed. A wrong --bridge path, or a file without execute permission, gets through, and the failure only shows later as 0x1009 from the program's calls. That is confusing to debug. I'll read CAPI_BRIDGE_EXECUTABLE after option parsing and use it only when bridge is still empty and the variable is non-empty. That keeps the order --bridge, then the environment, then the search, and an empty variable counts as unset.

After a path is picked, whatever its source, I'll call access with X_OK. On failure I print the path and strerror(errno) and return 127, the same code as the other startup failures. This needs cstring and unistd.h, which the file probably already includes but I should confirm. The help text has to describe the new order. Tests should cover that --bridge beats the variable and that an empty variable falls through to the search. They should also check that a non-executable path exits with 127 and a message naming it.